Across the program the busy cursor is switched on and off by hand. Any path that returns early or throws before the reset leaves the hourglass showing. Examples are a validation message, a caught error, or the error branch in a form load. We want the hourglass to be released on every exit, and to end early before a message the user must answer or before the next window shows.

In this file, SSCommand5_Click already uses a local Timeglass struct in the anonymous namespace. Its constructor sets forms::vbHourglass and its destructor sets forms::vbDefault, so this one spot is covered. Almost everywhere else the code calls forms::Screen.SetMousePointer in pairs. In Hovedmeny2::Form_Load an error skips the reset, while the error paths in Opprett_Ny_Database and FraFil's early returns each reset by hand before they return. Making a private copy of this struct in each file would duplicate it, and it still has no way to end early. Main needs that before hovedmeny.Show(), and Opprett_Ny_Database needs it before VisFeil.

So I am moving the guard into the forms header, next to Screen, as forms::Timeglass. It gets a Slipp method guarded by a flag, so the destructor does not reset a second time after an early release. It is also non-copyable, so two destructors never reset the pointer for one guard. Here I only delete the local struct and qualify the name. A test should check that leaving a scope by exception restores the default pointer, and that after Slipp the destructor makes no second SetMousePointer call.